When one source keeps failing at every pass while the other sources deliver, the message board shows a new error line on every pass. The ordinary progress lines posted between the failures break the fold, so the board fills with the same failure. An error that is folded by kind should keep counting on its one line for as long as that line stays on the board, even when ordinary lines come after it. Plain errors should still start afresh after an ordinary line.

Right now `post` calls `end_repeating`, and that moves every fold out of `folds_`, clears the vector and calls `end_fold` on each one. So any ordinary line ends all counting lines, and this includes those folded by a caller-given `fold_key`. The two-argument `post_error` is the by-kind entry. The one-argument overload forwards to it, using the masked text as the key, so the two kinds of fold cannot be told apart today.

I'll add a `by_kind` flag to the `fold` struct and route both overloads through one private `fold_error` helper. It takes the flag and stores it when a one-line error becomes a fold. `end_repeating` gets an `also_by_kind` parameter that defaults to true. `post` passes false, so by-kind folds stay in `folds_` and only plain ones get `end_fold`. The other callers that rely on the default still end everything. The header comment already says trimming the line away starts afresh. I still need to check that the trim path drops or ends folds whose line goes, because by-kind folds now outlive ordinary lines. Their `line` index must stay correct as lines before them are trimmed. Keeping a separate vector and rebuilding `folds_` is simpler than erasing while iterating.

The test should post an ordinary line, then another error of the same kind. It should show the first line's count rising ("repeated 4 times") with no new line added. It should also show that a plain error after the ordinary line lands on a fresh line at the end. The logged count for the kind-folded line then grows to 5 when it finally ends.